Reading the clock can fail badly when the unit sends back less than the full twelve-character YYMMDDhhmmss text, for example a cut-off line. Instead of an error, the six clock boxes should be filled with whatever the reply actually holds, with missing parts left empty. The reply-to-boxes split should also be something that can be checked on its own, without a live unit, so that short and odd replies can be covered by tests.

Right now readClock takes the first kClockTextLength characters of the reply and passes them to showClock. showClock slices two characters per box with string_view::substr(2 * i, 2). Cutting the reply down is harmless, but the slicing is not. If the reply is shorter than the twelve characters, a later start offset can pass the end of the view, and string_view::substr throws std::out_of_range. The read then dies halfway, with some boxes already set. An offset exactly at the end just gives an empty string, so only replies ending before the sixth box's start (under ten characters) hit this.

I want a free function, clockFields, that turns the reply into six strings. It checks each offset against the reply's size and gives an empty string once it has run out. It is declared in the header so a test can call it directly, and it gets rid of both showClock and kClockTextLength. Guarding only inside showClock would fix the crash, but the logic would stay tied to a Form. A static_assert keeps the array size matched to kClockBoxes. The edge cases are an exact twelve-character reply, a longer one where the line end is ignored, an odd length where the last field has one character, and an empty reply where all six fields are empty. Tests should cover all of these.